The splash screen and the About box each assemble the same product panel by hand: the two pictures, the product name fitted to width, and the version line. The styled red italic product-name label is also private to this file, so no other window can reuse it. Any change to the panel must be made twice and can drift. I want one shared way to build that panel, and the product-name label styling available to other parts of the app. Each window must look exactly as it does now. Short `if` statements should also follow the project's newer single-line formatting.

Today this file has a local `bigLabel` helper in its anonymous namespace. It builds a bold italic Times New Roman label at a given point size, centred, with the window-text colour set to 0x800000. `TSplashForm` and `TAboutBox` both use it to build an almost identical panel. Each creates a horizontal layout on the frame, then `Image1` from `app::targetPicture` and `Image2` from `app::chartPicture`, then a vertical column holding `ProductName` fitted by `app::fitLabel` to `kProductNameWidth` and a centred "Version 1.1" label. The picture goes left, the column with stretch 1 sits in the middle, and the second picture goes right. The only differences are the picture size (96 on the splash, 80 in About) and the extra "Yearly goals and strategies" line that About puts under the version. `TDisabledForm` and `TMessageForm` use the same label helper at 28 points.

The root issue is copied layout code plus a styling helper that sits in the wrong place. The label styling belongs next to `fitLabel` and the picture functions in `app`. I'll move it there as `productLabel`, with the same body. That file also needs a declaration in its header, probably, so I still need to check the header. Here I'll pull it in with a using-declaration, so the disabled and message forms change only by name.

For the panel I'll write a local function that takes the frame and the picture size. It fills in the four widget pointers through reference parameters and returns the vertical text column. Returning the column lets About append its purpose label after name and version, which keeps the current order. Frame shape and shadow stay with each caller, because they differ: a raised `Panel` on the splash and a `StyledPanel` in About. I considered a small `QFrame` subclass or a struct holding the widgets. Either would change how the forms expose `Image1`, `Image2`, `ProductName` and `Version`, and other code such as tests may rely on those members. Output references keep the members and their types untouched.

The edge cases are mostly about preserving layout details. The stretch factor of 1 on the column must survive, since it keeps the pictures at the edges. The name is still fitted to the same width after the font is set, so the helper must call `fitLabel` after creating the label, not before. In About, the purpose label is still parented to the panel and added last. The splash's `Label1` and gauge stay outside the panel, as before.

Alongside this, the project's formatting is moving to keep short guarded statements on one line. I'll collapse the `if … return` pairs in `SplashWanted`, `OpenSplash`, `StepSplash` and `CloseSplash`. The two-line `if (steps > 0)` in `OpenSplash` stays as it is. This is purely cosmetic: the conditions and early returns stay identical, including the case-insensitive check for `-S` or `/S` starting from the second argument.

A test should build both the splash and About windows and check the following. The product name reads "Vardimo" in the bold italic dark-red font and is no wider than the fitting limit. The version reads "Version 1.1". The pictures come from the expected sizes. In About, the column order is name, version, purpose. The disabled and message forms should still show the 28-point styled label. `SplashWanted` should still return false for `-s` and `/S` and true when neither is given.